Setting a new origin, or applying the pane to an unrotated text, snaps each object to the grid on its own. Shapes then shift against each other and against the background drawing, and rotation centres are lost. Every object and the background should move by exactly the same offset.

Today SetOrigin shifts each object with MoveToSnapped(o.X - x, o.Y - y) and then rebuilds a text's centre handle. Snapping each object separately rounds each one differently, so their relative positions change. The background drawing is not moved at all, so the parts drift off it. Rebuilding the centre handle also throws away any rotation centre the user placed. ApplyPaneToSelection has the same fault: an unrotated text is put back with MoveToSnapped, so it can jump away from where the old one sat.

I'll use the new MoveBy on TextObject. It shifts centreWorld by the offset and then calls MoveTo, with no grid. In SetOrigin I call it with (-x, -y) for every object, keep the material position update as it is, and move the background with m_view->m_background->MoveOriginTo(x, y) when there is one. ApplyPaneToSelection becomes a plain MoveTo. Tests should check that after setting the origin the distances between objects and the background are unchanged, and that a placed rotation centre keeps its offset from its object.